The scan protocol tests do not pin down how the short virus list is read, or what counts as a clean result. Entries there have the form name,letter, but names can contain commas, a name can be empty, and an entry may end in CR LF or a NUL byte. Any of these could be misread into a wrong name or infection kind, and that wrong data would reach the infection records. Likewise a result code that carries the clean bit together with another flag must not be reported as clean. I want these cases covered by tests.

ScanProto reads a result code and, depending on the options, several lists from the daemon. One of them is the short virus list. Each entry is a name, a comma and a one-letter type. That list ends up in two places: GetShortViruses holds pairs of name and QxScanStatName, and GetInfections holds records with name, kind and treatment. The existing tests cover ordinary names and the option-driven reads. None of them covers an entry whose name is awkward, and none covers IsClean for a code that is more than just the clean value.

The key rule is where an entry splits. Virus names can contain commas, so the type letter must be taken after the last comma, not the first. Splitting at the first comma would turn "a,b,H" into the name "a" with junk for the type. I also want ",K" to give an empty name and not be dropped, so the results still line up by index. Trailing CR LF, and a trailing NUL as the rule probably encodes it, must be trimmed before the type letter is read. Otherwise "Name,M\r\n" would not be recognised as M. For the letters: K maps to kSS_Infected with kIT_Virus, H to kSS_Hacktools with kIT_Hacktool, and M to kSS_Modification with kIT_Modification. The result code 0x20 has no treatment flag, so every infection record should show treatment 0.

For cleanliness, a bitwise check would wrongly call 0x100001 clean. IsClean has to mean that the code equals the clean code alone. The test also checks that GetResultCode returns 0x100001 unchanged, so the code is not masked on the way in.

Both cases need new standin rules, @SHORTS@ and @CLEANPLUS@, in kRules. The standin probably already understands repeated short= keys with escapes such as \0 and \r\n, but that still needs a check. The short virus test compares the names and stats from GetShortViruses and the names and kinds from GetInfections row by row, and asserts that both lists have exactly three entries. The index goes into each failure message so a failing row can be spotted.